When a table's other indexes are remembered for a rebuild, each .NDX entry keeps its expression and unique flag twice: once as separate fields and once inside the saved header. The two copies can drift apart. Each index should keep one record of its definition, which the rebuild reads.

Right now ReadOtherIndexes pushes each .NDX as path, file.header().expression, file.header().unique and the whole file.header(). The last three come from the same header. RebuildOtherIndexes then passes n.expression and n.unique to BuildNdx, with &n.form as the form to keep. So the key and the unique flag live twice in OtherIndexes::Ndx. Nothing forces them to agree with form, which is exactly the header the rebuild already hands to BuildNdx.

I'll cut the struct down to path plus a single NdxHeader field, which I'll call header, and have the rebuild read header.expression and header.unique from it. Behaviour doesn't change, because the values came from that header to begin with. Any other code that builds or reads OtherIndexes::Ndx, or touches expression, unique or form, will break when compiled and needs a look. A test should confirm that a rebuilt .NDX keeps the original key expression, the unique flag and the header form.